The integration tests pull their file helpers (reading files, listing entry names, snapshotting a tree's contents and state, creating files with raw non-UTF-8 names) from a separate namespace with French names, while TempTree already lives in TestSupport. Bring all the helpers under one namespace with consistent English names, so test code reads uniformly.

Today this launch test imports creerBrut from Integ, next to TempTree from TestSupport. It uses creerBrut in the non-UTF-8 second-launch case to create "caf\xff.txt" in a fresh directory. The security, list and traversal tests import their helpers from Integ the same way: lire, noms, contenus, etatArbre, nomsBruts and creerBrut. Having two namespaces for the same kind of test support is the inconsistency. Because the helpers are being consolidated under TestSupport with English names, each using-declaration and call site has to follow. Here that means makeRawFile replaces creerBrut.

This is a rename only. The raw byte name and the "ff" content stay exactly as they are, and the call stays wrapped in QVERIFY, so the test still fails if the file cannot be created. No behaviour should change. The build itself is the check: any leftover Integ:: reference fails to compile. The helper header probably needs its declarations moved as well, and that still needs a look. After that, the existing tests passing unchanged is the confirmation.